The central application model carries the accessibility-permission handling itself. That covers the published state, the three-second re-check while the permission is missing, the system request, the delayed opening of the settings page, and the panel's "open settings" action. These sit beside everything else the model wires up. The panel's other interactions each have a small object of their own, but the permission does not, which makes the model harder to read and to test. The permission state and its actions should live in their own object that the panel and the onboarding window reach through the model. The visible behaviour must stay the same.

Today the model holds the permission as a core::PermissionState member and publishes it as a QML enum plus a needsAccessibility bool, both tied to permissionChanged. setPermission stores the state. If the permission is now missing and no poll is pending, it schedules a poll. schedulePoll posts a job after permissionPollInterval through queue_.postAfter, holding the model through self_, and pollPermission asks backend_.permission(false) again. The destructor cancels a pending poll. requestPermission, grant, openPermissionSettings and requestPermissionFromUser handle the onboarding's request and the panel's warning. settingsOpenDelay is the wait before the settings page opens.

The class comment already lists the overwrite question, preview, rename field, shortcut editor and delete undo as interactions with objects of their own. I'll move the permission into a PermissionStatus QObject in the same style. It gets a parent of the model, a reference to the model, the main queue and the window backend. The model exposes it as a CONSTANT QObject* property named permission and as a PermissionStatus& accessor. QML then reads permission.needsAccessibility and calls permission.openSettings. I'm dropping the Permission enum because the only distinction anyone uses is whether accessibility is missing. That needs a check that no QML file still compares against the enum values, and that the onboarding window's calls to requestPermissionFromUser and the model's grant are redirected. Those call sites still need to be found and updated.

I could have kept the state in the model and moved only the poll out. That would leave two places that write the state, and the interaction objects already follow the one-object pattern. launchStep stays in the model because it also drives onboarding. It now calls permission_->setState and still hands the same state to the controller. request() in the new object does the same pairing with backend_.permission(true), so the controller follows every request.

Lifetime is the subtle part. The queue outlives the model, so the posted closures must not touch a destroyed object. The model used a weak pointer to itself. In the new object a QPointer to itself does the job, for both the poll and the delayed settings URL. The destructor also cancels cancelPoll_, so the model's destructor no longer needs to. A poll that fires clears cancelPoll_ first, re-reads the permission only while it is missing, and reschedules only if it is still missing and setState did not already schedule one. This keeps the existing "no idle wake-ups once granted" property. grant returns early for a row that is already granted, and it skips the settings page when the row has no URL. openSettings does nothing while the permission is ready, just like the old openPermissionSettings.

The constructor comment about step 13 should point at the new class. The class comment should stop saying the model runs the permission poll. The "Launch and poll" section becomes just the launch step.

For tests, the existing launch test should spy on PermissionStatus::changed instead of the model's signal and still see one prompt, then quiet polling. The two tests for grant timing and openSettings move to a test of the new object. The grant test should pin that the settings page opens only after the half-second delay. The openSettings test should pin that nothing opens while ready. I'd also add a test that destroying the model with a poll pending runs nothing afterwards.